The sound player takes its file path as a QString and hands it to the decoder. Some errors are not handled well: an absent file gives libsndfile's own text, and a FIFO with no writer blocks the player forever. Paths should reach the system unchanged, as bytes. Non-regular files should be refused at once, and absent files should get the game's own message.

Today lecteur_son::ouvrir takes a QString, re-encodes it with QFile::encodeName, and decodes inline with sf_open. A failure to open returns sf_strerror, so an absent file gets libsndfile's wording. A FIFO named like a sound makes sf_open wait for a writer and hangs the caller. The interface lecteur also speaks QString, so a name the system holds as raw bytes passes through a conversion before reaching the decoder. I move the abstract ouvrir to std::filesystem::path. lecteur_son keeps a QString overload as a non-virtual convenience that encodes once and forwards to the path version. Decoding and its checks go to decodage_son, which returns a std::string error or a son_decode, and the local decoder only wraps that. Test doubles such as lecteur_enregistreur must switch signature; they no longer rebuild a path from the string.

Tests should pin down three things. An absent file reads "Fichier introuvable", while an unreadable file still gets sf_strerror. A FIFO, a directory, and (as root) a character device are refused with "Accès au fichier refusé" without blocking, and the player stays muted. Float and double WAVs should also keep their level rather than collapsing to silence, which probably depends on decodage_son normalising them correctly.